The DDM dialogs keep their own SNMP tables and option lists, and these lists need a separate init and exit call at startup and shutdown. The four DDM tables should be described with the other outside tables. Their option lists should be filled by the shared catalog startup, so the extra lifecycle step goes away.

Today the DDM dialog source defines its own NxSNMPVar arrays for settings, status, thresholds and ports. It also defines five NxOptionList globals that DDMOptionListsInit fills and DDMOptionListsExit clears. ModuleUnits therefore has to include DDMDialogs.h and call the init right after CatalogStartup and the exit right before CatalogExit. The dialog tests also repeat that pairing in SetUpTestSuite and TearDownTestSuite. It is one more ordering rule to get right, and it duplicates what the catalog already does for other tables.

I'm moving the tables into the Oid_outside descriptions, such as DdmSettings.Table and DdmStatus.Table, and letting CatalogStartup fill their option lists. ModuleUnits then no longer includes DDMDialogs.h or makes the DDM calls. I keep SummerTimeOptionListsInit as it is, since it is outside this task. I still need to check that CatalogStartup really fills the enabled/disabled, threshold type and port shutdown lists. I also need to check that the dialog tests get those lists through the base fixture's catalog setup. A test should open each DDM dialog without a separate init call and check that the option text shows, for example "enabled" or "TX Power".